When tavora-cli starts a price job while another job is already running, it can only show the Japanese status-bar refusal text. The CLI needs the same refusal in English, naming the job that is running, so its messages match the rest of its English output.

Today `PriceJobGuard::tryBegin` takes the job and an optional string pointer. When another job holds the guard, it fills that string with `refusalText(*m_running)`. That text is built from `priceJobName`, the Japanese name, plus a Japanese sentence telling the user to finish the job and retry. Nothing gives the CLI an English version. The registration and per-code CSV paths are gaining English twins of their error and refusal strings, so the guard's refusal has to follow.

I'm keeping the Japanese path as it is and adding a parallel English one. `priceJobEnglishName` has one switch case for each `PriceJob` and falls back to "another job". `refusalEnglish` wraps that name into a sentence. `tryBegin` gets a second defaulted pointer, so existing callers compile unchanged. Both strings are filled under the same lock from the same `m_running`, which keeps them in agreement. I'm not translating inside the CLI, because the guard is the part that knows which job is running. A test should refuse a second job, check that both strings name the running job, and check that each enum value maps to its English phrase.